Reading and writing a row's date goes through QDate for every check and conversion: the reader builds a QDate to find out whether a day exists, and the fiscal code side works from QDate too. We want the engine to do this calendar arithmetic itself: days per month, leap years, and going between a day number and year, month and day. It must give exactly QDate's answers for every day of the years 1 to 9999 and refuse anything outside that range, so that no row reads or writes differently.

Today makeDate in the date reader rejects years outside 1000–9999, then builds QDate(year, month, day) and relies on isValid() to catch a bad month or day before it compares with today. Every candidate date costs a QDate construction, and the fiscal code path probably gets its year, month and day back out of a QDate in the same way. I want a small day-count unit that the engine owns. makeDate then checks month and day against daysInMonth up front, before anything is built, and makes the QDate it compares with today and returns from julianDay(year, month, day). The fiscal code can split a day number with dateParts.

The obvious risk is drifting from QDate: the century leap rule, the 400-year exception, and the bounds. QDate has no year 0, so the count should cover only years 1 to 9999. dateParts returns a bool, and it has to be false for day numbers just outside that range and for the julian day of a null QDate. Otherwise an invalid date could turn into plausible parts.

The test should not sample. Every (year, month) pair in 1–9999 must match QDate::daysInMonth. Every julian day from 0001-01-01 to 9999-12-31 must split through dateParts into QDate's year, month and day and rebuild through julianDay to the same number. The test reports the first failing day by its ISO date instead of asserting millions of times. It also pins the rejection of first − 1, last + 1 and QDate().toJulianDay(). The existing numeric-date tests still check that the reader's results do not change.